The test host only counts X errors in total. It cannot tell whether a plug-in keeps making X requests on a window after the host has destroyed it, or on a window that was inside it. Some hosts destroy their window right after the editor closes, so this is a real crash or error case. I want the host to report those errors separately, so the close tests can require the count to be zero.

Today the process-wide error handler bumps one counter for every X error, and errorCount() returns that total. The header already says that opening on a bare server provokes a few harmless errors, so the total can't be made to equal zero. I need a second count: errors whose resource id matches a window the host took away. destroyWindow() is the single point where that happens. Before calling XDestroyWindow it has to record the window and, walking XQueryTree, all of its descendants, because the children go with it. The handler can run on any thread, so the record is a fixed array of atomics with a release-published count, and no lock is taken inside the handler. Ids past the last slot are simply not remembered.

The header gains errorsOnDestroyedWindows() and a private rememberDestroyed() helper, and its comment explains the split. The session prints x_errors_on_destroyed_windows. The close test should parse that value, treat a missing value as a failure, and demand zero, including for the new Save-as New Folder case.